The mask outline on a button face always takes its colour from the application-wide palette, and only when the face surfaces are built. A button with its own palette, or one whose palette changes later, gets the wrong outline colour. The outline should follow the window-text colour of that button's palette each time it is drawn.

Right now the FaceSurfaces constructor reads QGuiApplication::palette() once, takes its WindowText colour, and fixes it as the pen colour of picTemp. That value never changes, so it ignores whatever palette the owning widget carries and any palette change after the surfaces exist. It is the only reason this file pulls in QGuiApplication and QPalette. The constructor cannot know the button's palette, so I drop the pen setup here and keep only the solid white fill and the icon background.

In RavlenPrivate::drawIt I set picTemp's pen to the window-text system colour (0x80000008), resolved through the button's palette each draw. I do it the same way as the other layer colours, with a helper that returns 0 when a system reference cannot be resolved. That happens right beside the mask key. A test should check that a button whose palette changes outlines its mask in the new WindowText colour.